Key bitmaps in a CCF file are decoded at their full stated size, up to about 4096 by 4096 pixels. A remote's screen is far smaller, and the code selection dialog shows less still. A file with huge keys therefore costs much time and memory for pixels nobody sees. Keys should be drawn no larger than a sensible maximum side, with the visible top-left part kept correct.

Today DecodeKeyBitmap takes a width and height and fills an image of that size. It refuses anything above kMaxKeyBitmapPixels. The fuzzer works around the cost by passing the width and height already cut to its own limit. That is wrong for every form: rows are laid out by the full picture width, so a smaller width shifts every row. I want a second overload. It takes the full width and height, which fix the row layout, plus a keepWidth and keepHeight. It returns an image of just the kept part, and its work is bounded by that part and by `available`.

I also want a kMaxKeySide of 512 in the header, so the dialog and the fuzzer share one limit. In the implementation, the pixel sink needs a layout. It should skip pixels outside the kept columns a row at a time, and it should stop once it is past the last kept row. Then a long run in a 65535-pixel-wide picture cannot cost per-pixel work.

A test should check several things. The kept corner must match the same pixels of the whole decode in every form, with runs that cross the cut. A keep size larger than the picture should give the picture. A 65535 by 65535 picture cut to 512 should decode with pixels set.